Several one-line inline helpers in the colour header, along with a number of long expressions across the rendering code, run past the project's line-length limit. That makes them hard to read and diff. They should be re-wrapped to fit the formatting style, with no change in behaviour.

In this header, the premultiplied colour helpers rgba, operator*, operator+ and mix are each written as a single line holding the signature and the return statement. Elsewhere, tone constructors, marble and brass code, the shading math and the floor functions likewise pack long initialisers or calls onto one line. The cause is simply formatting drift, not logic. I want each helper body on its own line inside braces, and long expressions broken at natural operator or argument boundaries.

I'll keep the arithmetic byte-for-byte identical: the same operand order, constants and default alpha of 1.f. Then the renders shouldn't move at all. The only risk is accidentally altering an expression while wrapping it. If there's an image comparison test, the right check is that output stays identical rather than writing anything new; otherwise a clean build is the main check.